When an error escapes C++ code inside the GUI's event loop, the only choice offered today is to quit. The logged call stack also loses the program's own call sites the exception passed through on its way up. It does not say where the error was caught, either. We want an event handler's error to let the user abandon that one action and keep working. The log should show the full path of the error. Error.log should be written in UTF-8 so people can read it on this platform. Logs left by older versions in Windows-1252 must still be readable and sendable.

Right now `reportEscapedError` takes only the exception. It turns it into an `ErrorInfo`, clears both `canRetry` and `canDefault`, and calls `PELLAMERROR`, swallowing the `ErrorBreak`. It sets exit code 1 and returns nothing. The event loop has no way to tell the handler that the program could go on, and the handler has no way to say whether the user chose to quit. Its stack is whatever the handler walks itself at that moment. By then the `CallSite`s the exception unwound through are gone, so the log names only the sites still running. `LOGERROR` writes `errorLogText` straight to disk in program text, which is Windows-1252. `readErrorLog` hands the bytes back unconverted, and it sits in the anonymous namespace where the sender can't reach it. The sender reads the file raw instead.

I'll give `reportEscapedError` a `where` string and a `canContinue` flag, both defaulted so `runGuarded`'s call keeps working. It will return whether the program must end. `canDefault` takes `canContinue`, which is what makes the dialog offer "&Ignorar" next to "&Salir". `quit` starts true and becomes false only if `PELLAMERROR` returns without throwing `ErrorBreak`. For the stack, a helper builds the cargo in this order: first the tag, then the sites from `takeUnwoundSites()`, then `where` with line 0, then the live procedures from `runInfo()`. This order reads the way the error travelled. I could let the handler walk the live stack as usual, but that can't know about the unwound sites. The helper backs off when a stack is already recorded. It also backs off when there is nothing unwound and no `where`, since the handler's own walk is then just as good. An `ErrorBreak` that reaches this point has already been through the handler, whose "&Salir" ends the program. That branch must still drain the unwound sites so they don't leak into the next report. It sets exit code 1 and returns true.

The removed `if (e)` guard was redundant. Every other catch branch fills `e`, and the `ErrorBreak` branch now returns early. One subtle point: the wrapping in `Value::array` needs `stack.size() > 1`, meaning only the tag is not worth recording.

For the log file, `LOGERROR` writes `toUtf8(...)`, and `readErrorLog` moves out of the anonymous namespace so it is public. It tries `fromUtf8`. If converting back reproduces the bytes exactly, the file was UTF-8 and it returns the converted text. Otherwise it assumes an older Windows-1252 log and returns the bytes as they are. The error-log sender should call `readErrorLog` so the request's JSON conversion gets program text and doesn't double-encode. The header's comments need updating to say the file holds UTF-8.

Tests should pin several things. The golden log's dialog details now equal `fromUtf8(golden)`. With no script running, the program's own `CallSite`s name the place and fill the stack. An escaped `runtime_error` thrown under an inner `CallSite`, with answer 2, shows the options "&Salir" and "&Ignorar" and returns false. Its log lists the inner site, then `where` with "(0)", then the outer site. Answering "&Salir" returns true.